When the application points at a PostgreSQL server, the target database has to exist before anything works. Today only the test support code knows how to create and drop databases on the server. It does this with its own private helper that talks to the maintenance database. The production setup path does not create the database, so a fresh server needs manual preparation. The server-side create, drop and ensure-exists operations should live with the database layer. Schema setup should make sure the database exists, and the tests should use the same operations rather than a copy of their own.

In this test backend file, a local function named adminExec opens a temporary QPSQL connection, named "testsupport-admin", to the server's "postgres" maintenance database. It takes the host, port (default 5432), user and password from the admin URL. It runs one statement and throws std::runtime_error with the driver's error text on failure. TestBackend uses it to run "CREATE DATABASE" followed by a generated t_<pid>_<counter> name, and its destructor runs "DROP DATABASE IF EXISTS … WITH (FORCE)". The statements are built by string concatenation. The logic sits in test support, where production code cannot reach it.

Schema::createOrUpgrade now needs to make sure the server database exists before Connection::open, for Postgres backends only. So I'm moving the admin work into a db::ServerAdmin with createDatabase, dropDatabase and ensureDatabase. I'm not keeping a generic "exec arbitrary SQL" helper. Named operations let ServerAdmin own the SQL text and the FORCE drop semantics, and ensureDatabase can take the full server URL and work out the database name itself. The test backend then calls createDatabase and dropDatabase directly and no longer includes the QSql headers. The destructor still catches std::exception and reports it through ADD_FAILURE, so ServerAdmin has to keep throwing std::exception-derived errors. Whether that is std::runtime_error or the project's DbError still needs a look.

Edge cases: ensureDatabase must do nothing when the database already exists, and it must not fail on a URL whose path is empty or only "/". Names should probably be quoted or checked, since they come from configuration. Tests should pin down three things. createOrUpgrade against a server whose database is missing creates it and applies the schema. Running it a second time succeeds. TestBackend still creates and drops its per-test databases cleanly.